There are two problems in the main loop. The first is a busy spin: when the next timer is due in under a millisecond, the poll timeout gets cut down to whole milliseconds, often to zero. The loop then wakes before the timer is due and keeps polling without sleeping until the timer fires. The wait should last its full timeout, to the microsecond.

The second is that when children can no longer be waited for (for example because SIGCHLD is ignored), every pending wait ends with a fake status 0. That makes a failed command look successful. Those waits should end with an error that callers can see.

In pollFileDescriptors the timeout is in microseconds, but poll() takes milliseconds. The present code divides by 1000, caps the result at INT_MAX, and passes -1 for a negative timeout. Anything under 1000 µs becomes 0, so poll returns at once. The loop finds the timer not yet due, computes the same sub-millisecond timeout, and polls again with zero. The loop spins until the clock catches up. Timeouts above a millisecond also wake early, by whatever fraction got truncated.

Rounding the timeout up would avoid the spin, but it would oversleep by up to a millisecond. I would rather wait exactly. ppoll takes a timespec, so I can use timeout / Second for the seconds and (timeout % Second) * 1000 for the nanoseconds. A negative timeout maps to a null pointer, which means wait indefinitely, just as -1 did. ppoll's sigmask argument stays null, so signal handling doesn't change. Because the INT_MAX clamp disappears, climits is no longer needed. The early branch that sleeps when there are no descriptors stays as it is.

The second problem is in checkWait. When waitpid fails with ECHILD while handlers are still pending, the code logs a warning and calls every handler with status 0. A raw status of 0 decodes as exited normally with code 0. So fork_and_execve's callback, which goes through childStatusError, reports success for a command that may have failed. The honest fix is to report that we don't know the outcome. That needs a third parameter on WaitHandler, an ErrorPtr. The normal reap path passes an empty ErrorPtr(). The ECHILD path passes SysError::err(ECHILD, "waitpid: "), keeps status at 0, and gets log texts that no longer claim a fake status.

An alternative would be to encode the failure in a special status value. That is fragile, because any int could be mistaken for a real wait status. A separate error keeps the two cases apart.

This changes the WaitHandler typedef in the header and every place a handler is registered. fork_and_execve's lambda forwards the error into execChildTerminated, which prefers waitError over childStatusError(status). After that, the collector path carries the error to the ExecCallback as before. The header comment on WaitHandler should describe the error case. The tests registering handlers need the extra parameter. Other callers of waitForPid across the project probably need updating too, and I'll have to search for them.

For tests, the first thing to pin down is that pollFileDescriptors(800), on a pipe with nothing to read, returns false and takes at least 800 µs by the monotonic clock. Before the fix it would return almost immediately. I also want a test that forks a child with SIGCHLD ignored and checks that the handler receives a non-null error. A small RAII helper can restore the previous SIGCHLD disposition even if an assertion fails, since the current test restores it by hand. It would be good to also check that fork_and_execve under those conditions passes an error to its callback instead of success.